The program now maps large bitmap sources instead of copying them, and a source that shrinks while it is mapped must be detected rather than crash the run. The test harness cannot produce that situation today. It can only send a signal when the program starts writing output. Tests need a way to shorten a chosen file at that same moment, so the shrinking-source path can be exercised.

Today run_morvane waits only when limits.interrupt_signal is nonzero. wait_for_output_writing polls waitid with WNOHANG | WNOWAIT and returns false if the child has ended. Once is_writing_output reports the child writing, it kills the child with the given signal. RunLimits now gains shrink_file and shrink_to. The moment output writing starts is the natural point to cut the source, because by then the program has mapped and is reading it. I pass the whole RunLimits into wait_for_output_writing rather than adding a second parallel helper. That helper sends the signal if one is set and truncates shrink_file to shrink_to if a path is given, so both actions share the one polling loop. A failed truncate becomes ADD_FAILURE naming the file, not a silent pass.

The caller must now wait when either the signal or the shrink path is set. result.interrupted then also means "the cut happened", and I should check that tests reading it still expect that. If the child exits before writing, nothing is truncated and false comes back. A test should shrink a mapped source mid-run and check that the program reports a read failure instead of dying of SIGBUS.